When the simulated board completes a second buffer on a channel before the driver has acknowledged the first, the two completions merge into one status bit. The driver then sees only one event and loses a buffer. Every completed buffer should reach the driver as its own event, even when completions arrive faster than they are acknowledged.

Today RaiseEvents ORs the new bits into regs_[kEventStatus] and calls UpdateEvents. The status register is a plain bitmask, so a buffer-complete event that arrives while the same bit is still set is absorbed. An acknowledge write to kIntAcknowledge then clears the bit, and the second completion is gone. The board already raises the line again after an acknowledge that leaves bits pending, so a completion that survives the acknowledge will be delivered. I only need to keep it alive. I want a small per-channel counter for the buffer-complete bit, which is bit 1 of each 16-bit half. When RaiseEvents sees that bit requested while it is already set, I increment the counter. When an acknowledge clears the bit and the counter is non-zero, I decrement it and put the bit back into the status before calling UpdateEvents.

I count only buffer completions. Other event bits, such as the test event, keep their merge semantics. I cap the count at 64 so a driver that never acknowledges cannot make it grow without limit. ClearRegisters must reset both counters along with regs_. The header comment and constants need updating to describe this. A test should raise two completions back to back and check that the first acknowledge leaves the bit set and raises the line again. The second acknowledge should clear it. The test should check both halves independently, check that the count stops at the cap, and check that clearing the registers drops held completions.